Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, long initializer lists are wrapped inconsistently, and a few single-statement switch cases are split across lines. The code should be reformatted to match the configured formatter so that a format check passes and later reviews show only real edits, with no change in behaviour.

In the file-commands test, the `kCommands` array is wrapped in a way the formatter would not produce. The `openDrawing` call in `DrawingInformationTellsWhatWasPassedOver` indents its `drawingText` argument far to the right and breaks it in the middle of the string concatenation. Other files have the same problem. Some `forEach` and `forEachChild` name lists run long or are wrapped unevenly. `kHidden` and `kShown` are not column-aligned. A `report` call goes past the limit. The `Step::Done` case is split over two lines while the style puts it on one. All of this is layout only, so I run the formatter over the affected files and do not hand-edit.

The risk is editing by mistake. I must not drop, reorder or retype any widget name such as "MI_zoom_sep" or "PB_Zurueck". I must not touch string literals, for example the DXF REGION record text. Each list and string must keep its exact contents, and no logic or argument order may change. No new test is needed. The existing tests, including the one checking which controls are hidden and shown, should pass unchanged, and a format check should report nothing left to fix.